Starting the game executable with a mistyped or unsupported argument currently does nothing visible. The argument is silently ignored and the game opens as if nothing was passed. There is also no way to ask the program what it accepts. When there is no display, for example over SSH or in a headless shell, the window library aborts with an unhelpful failure.

The program should print its usage on request and reject unknown arguments with a clear message. It should also refuse to start, with a one-line explanation, when no display can be reached. Users and scripts need to understand what went wrong.

Right now `main` loops over argv and only reacts to "--dev", which sets `CSFMLJeuGlobal::bModeTest`. Every other argument falls through silently. Then it unconditionally creates the `CSFMLJeu` and goes on to open an SFML window. A typo like "--deb" gives the normal game with no hint, and running without X leaves SFML to fail in its own way.

I'll turn the loop into a three-way check. "--dev" keeps its effect. "--help" or "-h" prints a short usage text to stdout and returns 0. Anything else is reported on stderr as an unknown argument, pointing at `jeu --help`, and returns 2, the usual convention for a usage error. The help should also mention that `./run.sh` takes "--neuf" to start from a fresh copy of data/, since that is how people actually launch it, while the binary itself only knows "--dev".

For the display check, looking at DISPLAY alone isn't enough: it can be set but unreachable, for example with a stale forwarded session. So I'll first reject an empty or unset DISPLAY, then try `XOpenDisplay` and close the connection right away if it succeeds. That is the cheapest reliable probe, and it avoids any SFML call that could abort. Failure prints one line to stderr and returns 1, so it stays distinct from the usage error.

This ties the executable to Xlib, so the build probably needs to link X11 explicitly; that still needs a look. Tests should pin down the exit codes: 0 for --help, 2 for an unknown argument, and 1 for an empty DISPLAY. Each should also check which stream the message goes to.